In the register and file-register windows, a value typed into a grid cell without pressing Enter is left behind. Save, Save As, close, print and a write to or read from the device all work from the old stored value, so the user's latest edit is silently lost. Each of these commands should first take in the text still being typed. If the cell's check refuses that text, the command stops, the window comes to the front showing the invalid-value message, and the text stays in its cell so the user can correct it.

Today a grid model's setData only runs once the editor commits, which happens on Enter or on leaving the cell. The frame's commands and the window's own Save, Print and close handlers read the stored values directly, so a cell editor that is still open holds text none of them see. I will put one shared helper in this header, next to ChosenFileExists, so that every window with a ten-per-row grid handles the open editor the same way. The helper finds the open editor through OpenCellEditor and works out the value index as row × 10 + column. It passes the text to a commit callback that belongs to the window, because each window has its own check: CommitCellEntry in one, SetCellText in the other. If the check accepts, it closes the editor with CloseOpenCell and returns true, and it also returns true when nothing is being typed.

If the check refuses, the model may have refilled the cell with the old value. So I restore the typed text and, when the window's parent is a QMdiSubWindow, make that subwindow active. Then I show kMsgInvalid and put focus back on the editor. The caller then aborts, which is why the helper returns bool. Each window wires the helper into MayClose, its save paths, its print command, the transfer Start and the frame's CommitEdits hook. A test should type without Enter and run each command, checking that the value arrives in the file, on the device or in print. For the refused text, it should check that the only message shown is message 0 and that the text is still in the open editor.